When a frame is identical to the previous one and the codec is inter-frame (so packets cannot simply be copied), the muxer still passes the full rows through pixel conversion and into the encoder. For unchanged frames it should instead re-encode the picture the encoder already has, without converting it again. This saves conversion work and keeps the output the same.

Today `FfmpegFrameEncoder::encode` always makes `frame_` writable and converts the rows into it, then sets pts, picture type and quality and sends the frame. In the muxer, a frame flagged `sameAsPrevious` gets the cheap path only when the previous packet can be reused, which needs repeatable packets. An inter codec falls through to a full `encode`, so identical rows are converted again for nothing. The converted picture is already sitting in `frame_`, so I will split the send half of `encode` into a private `send` and add `encodeAgain`, which only makes the frame writable and sends it with the new pts and key flag. That is simpler than caching the rows in the muxer and comparing them.

The edge cases matter. `encodeAgain` has to fail with AVERROR(EINVAL) when nothing has been converted yet, or when the last conversion failed. So `encode` records the result of `convert` in a `converted_` flag, and `holdsPicture` exposes it so the muxer can fall back to a full encode. If the encoder still references the buffer, `av_frame_make_writable` copies it, so the picture survives either way. The muxer's packet callback becomes a shared lambda, and both paths feed it. Tests should check that a repeated frame through an inter codec produces valid packets with the right pts and forced key frames. They should also check that a first frame flagged as same still goes through a full encode.